When a log file is given without a directory, the program writes it into the system log directory under the start directory. If that directory is a symbolic link created by another user, a run as root follows it and writes wherever the link points. In that case the program should not write the log, should tell the user why, and should keep running.

Today ResolveLogFileName takes the directory from SysLogDirectory(g_sStartDir). If DirectoryExists reports it, the function returns that directory plus the name; otherwise it creates the directory. DirectoryExists follows links, so a link that another user planted in the start directory passes as the log directory, and a root process then writes through it. Before the existence check I test whether the directory path is a link owned by someone else, with a check such as IsLinkOfOtherUser. I strip the trailing separator from sDir first, because looking up "dir/" would follow the link rather than inspect it.

On a match I do not follow the link and I do not guess another place. Any fallback location would be a choice the user never made. Instead I show a plain message naming the directory and the log file, then return an empty name. Empty is already what the function returns for an empty input, so callers probably treat it as "no file log", but that still needs a look. A link owned by the running user itself stays usable.

Tests should cover three cases. A directory that is a link owned by another uid gives an empty result and the message. The user's own link resolves as before. A plain or missing directory behaves as it does today, including creation.